Menu accelerators and first-letter keys work only for plain ASCII. If a caption's accelerator or first letter is a non-ASCII character such as "É" or a Cyrillic letter, Alt+key on the menu bar and dialog characters on toolbars never find the item. Keyboard access should match such letters case-insensitively, the same way it already does for ASCII, so localized menus stay reachable from the keyboard.

Today the toolbar core's key paths, OpenByAccelerator, KeyMenu and DialogChar, all take a single char. OpenViewByAccelerator takes one too. The router's charOf only accepts text between space and 0x7F, and it falls back to std::tolower on an ASCII key code. FindByKey compares with std::toupper on bytes. A letter outside ASCII is lost before it reaches the toolbar, and even if it got through, a UTF-8 caption's first byte would never compare equal to it.

Every layer needs to move to char32_t: the free OpenViewByAccelerator, the core's three entry points and their declarations, the toolbar wrapper's forwarding methods, TTBToolbarView::OpenByAccelerator, and the router's KeyMenu. Widening the type only at the edge and truncating later would break it again. Matching should use one case fold on both sides instead of toupper. The first-letter pass should decode a whole code point from the caption rather than take shown[0]. In charOf I should take the text as UCS-4, reject control characters including 0x7F and the C1 range, and otherwise keep the key-code fallback for when Alt strips the text, since Qt's key codes are upper case for such letters too. Key 0 for Alt alone and ' ' stay special in KeyMenu and DialogChar. A test should check three things: Alt plus a lower-case accented letter opens an item whose accelerator is its upper-case form, a first-letter match works on a Cyrillic caption, and ASCII behaviour is unchanged.